The queue walk refuses a symbolic link where a queue file should be, but not one in place of a queue directory. If someone swaps "info", "mess", "local", or a split directory such as "info/4" or "remote/4" for a link, the run follows it. It then reads files from elsewhere on the system into notices, or walks another directory's files as info files. Because qmailq owns the queue, a link anywhere along a queue path should end the run. It should fail with status 111 and the link error, sending nothing and leaving the run file as it was.

Today `open_queue_directory` opens "info" and its split directories with `fd_open_at` and O_DIRECTORY, and that follows links. Message parts are opened by `open_regular`'s rules. Those rules judge only the file itself, so a link at "mess" or "mess/4" is walked through without complaint. `check_message` also opens the info path relative to the working directory, so links in its directory part are followed too. The cause is that every check looks at the last component only. The fix is to refuse a link at any component.

I want an open that neither follows a link nor climbs out of the starting directory at any component. On kernels that have openat2(2) it is one call. Elsewhere it is one openat(2) per component, and a test switch should force that slower path so both paths get exercised. Checking each component with lstat before the open would leave a gap between the check and the open, so I'd rather the open itself refuse. I'll use this open for the queue directories and in an `open_regular_beneath` for the part files. `check_message` will open the info file's directory this way with O_PATH, then judge the file relative to that directory.

Some edge cases change behaviour. A missing directory still has to count as a missing file: a missing list is empty, and a missing info directory means the message departed. Any other error ends the run. A dangling split link used to give ENOENT and now gives ELOOP, so that existing expectation changes. The new test replaces each of "info", "info/4", "mess", "mess/4", "remote/4" and "local" with a link to the real directory, which it has moved away. It pins down the exit status 111, the exact fatal message with ELOOP's text, empty output, no injector calls and an unchanged run file.